When another process of the user's opens and immediately closes thousands of connections to the running window's socket, each connection leaves a pending timer behind. The timer lasts until its own timeout even though the connection it watches is long gone, so a flood of connections makes memory and event-loop work pile up. The running window should stay responsive under such a flood. A Find should still work, and so should a later copy's request to show itself. What the flood costs in memory should stay small and be released promptly. Silent peers must still be given up after the same timeout.

Today Serve wraps each accepted connection in a QSocketNotifier and pushes it onto served_. It also starts a QTimer::singleShot of 2 * kRequestTimeoutMs with the notifier as context, which finishes the connection if it is still enabled. Finish disables the notifier, closes its socket and calls deleteLater, so the notifier lingers until the event loop deletes it. The single-shot timer is context-bound to it, so it lives as long as the notifier does. TakeConnections caps served_ at kMostServed by finishing the oldest entry. Even so, under a fast connect-and-close flood every accepted connection still creates its own timer object inside Qt's timer machinery. That per-connection cost is what I want to remove.

My plan is one member QTimer, expiry_, that covers all served connections. Each entry in served_ becomes a small struct holding the notifier and a steady_clock deadline at now plus 2 * kRequestTimeoutMs. Connections are pushed in arrival order and all get the same timeout, so the deque is also sorted by deadline. FinishExpired can therefore pop from the front while the front's deadline is at or before now. It then re-arms the timer for the new front's remaining time, rounded up to whole milliseconds with std::chrono::ceil so that it never fires early and spins. Serve starts expiry_ only when it is not already active. Otherwise a steady stream of connections would keep pushing the oldest deadline back and silent peers would never be dropped. I considered keeping per-connection timers and cancelling them in Finish. That still allocates one timer per connection, which defeats the point of bounding the work.

There are a few edge cases. Finish now searches with find_if on the notifier field. If served_ becomes empty it stops expiry_, so the timer does not fire on an empty queue. FinishExpired also guards against an empty deque anyway. Because a peer that sends its request ends in Finish from the activated handler, entries can leave the middle of the queue. The front's deadline still drives the timer, and later entries have later deadlines, so ordering is kept. StopListening and the kMostServed eviction now take served_.front().notifier. The destructor path still runs StopListening before the object goes away, and expiry_ is parented to this.

The header needs QTimer and chrono included, the Served struct, the deque's new element type, the expiry_ member and the FinishExpired declaration. The comment there should explain why one timer serves them all.

A test should fork a child that makes 20,000 connect-and-close connections to guard.SocketPath() as fast as it can, and wait for its done byte on a pipe. It should check that the window still performs a Find and answers AskRunningCopyToShow promptly afterward. It should print resident memory read from /proc/self/status before and during the flood, so that any growth is visible.